Saving over a read-only stage file leaves a problem in data\work\. The editor still keeps a second name of the file there, though no save can replace a read-only file, and that name cannot be deleted afterwards. A read-only stage should get no work copy.

KeepStageWorkCopy runs before a stage file is saved over. It builds the name from StageWorkCopyPath, deletes any older copy of that name, and then makes a second name of the file, or a copy where the file system has no links. A read-only file is never replaced by a save, so a kept name only lingers. With a second name, the read-only attribute probably applies through that name too, so DeleteFileA on it fails, and the next run cannot clear it either. The fix is to read GetFileAttributesA on the stage path first and return 0 when the call fails or the path is read-only or a directory. The save already goes on when no copy is kept. Checking first also leaves an older copy in work alone. I prefer refusing early to clearing the attribute or deleting the copy afterwards, because those approaches change the user's file or need cleanup that can itself fail. The header comment also needs a sentence saying a read-only file gets no copy.

The existing failed-save test should gain a read-only case. It marks the stage read-only instead of injecting a write fault, then expects SaveStage to return false and m_bModified to stay 1. Afterwards it must restore FILE_ATTRIBUTE_NORMAL, or the cleanup that follows may fail.